Every short sound effect and voice is peak-normalised to 0.8, so they all reach the same peak, yet they do not sound equally loud. The noisy effects sound quieter than the rest. The 'k'/'t' consonant bursts in the voices are harsh. Voices played back by the platform at half rate ring past their intended peak. Short sounds should come out at a consistent perceived loudness and a predictable heard peak.

Right now `MakeShortSounds` calls `Normalise(0.8f)` on every effect, and `Voice` also calls `Normalise(0.8f)` on its own buffer. Matching peaks does not match loudness. Dense, noisy sounds like NoHit2, Dead1 and Hit1 end up sounding quieter for the same peak. The plosive burst in `Voice` is scaled by 3.0 on top of the envelope, so it dominates the peak and pushes the vowel down once the buffer is normalised. I plan to drop the per-voice normalise and bring the plosive down to 0.7. After that, one final pass over every sound calls `Master` with a peak target `kShortPeakDb` and a loudness target `kShortLoudnessDb`, so all sounds are levelled by loudness as well as peak. Before mastering, the three noisy effects go through `RoundPeaks(2.0)` so their transients do not set the limit. Those paths are matched by string, which is fragile if the files are renamed.

Voices are produced at a rate other than `kEffectRate`, and the platform resamples them on playback. That resampling overshoots a little, up to 0.8 dB on the hisses, so buffers at a rate other than `kEffectRate` get a peak target 1 dB lower. `Master` and `RoundPeaks` probably need adding to the buffer type, along with the two constants. A test should check that every output's sample peak stays at or below its target. It should also check that the integrated loudness of each sound lands near `kShortLoudnessDb`.